Facts about each interface model are scattered as ad-hoc model-code comparisons across the monitor layout, caps, layer and dialog code. Examples are which models reverse the lamps, which show four motor sliders, and which widen the reduced monitor. These checks drift apart and are easy to miss when a model is added. They should come from one shared description per model so every place agrees.

In the monitor layout file, fourMotorSliders returns true for Deltronics with the Serial Plus sub-model, or for any model whose subModel is 0. mfaLayout tests for ModelMfa or ModelMfaAlt, and reducedMonitorWide tests for ModelMfa alone. The layer and caps code repeat the same kind of comparisons, for example the MFA check before setReducedMonitorLayout. So one fact lives in several hand-written conditions. I'm moving these to a single per-model traits lookup. The monitor layout functions then just read fourMotorSliders, reversedLamps and reducedMonitorWide, and the interface_model.h include gives way to model_traits.h.

mfaLayout and reducedMonitorWide receive only a model code. I call the lookup with a chip link kind of 0, which should be fine because none of these flags depend on the chip. A test should pin the old truth table. ModelMfa and ModelMfaAlt reverse the lamps, only ModelMfa is wide, and subModel 0 gives four sliders for every model.